Voice units still click at a stop where a faint tail just above the silence level sits before a gap: in float it counts as sound, but once rounded to 8 bits it goes flat, so the waveform stops dead. Recorded suite sounds get no easing at all. Both should be free of these clicks.

Today this tool scales each cut with scaleSoftly, runs releaseIntoSilence against its own kEightBitSilence (1.5/128), then calls toUnsigned8Shaped. The release only looks at float levels: a run of 20 samples below the threshold triggers an 11-sample fade before it. A tail at, say, 1.6/128 is above the threshold, so nothing fires, yet it rounds to silence in 8 bits and the vowel before it still ends abruptly. The sound-folder builder goes straight to toUnsigned8Shaped and gets no easing at all.

Instead of patching each caller, I'm moving releaseIntoSilence and kEightBitSilence into the shared sounds header and adding a conversion that eases, converts, and then checks the 8-bit result for any sample 6 or more steps from 128 followed by 20 flat ones. Here I just call toUnsigned8Eased and drop the local constant and release call. The levelled floats written out stay unfaded by that step now, which seems acceptable. Tests should pin down that the faint-tail case has dead stops plainly and none eased, and that the vowel is unchanged before its last millisecond.